The battle map can be looked at but not played. Clicking or dragging on it does nothing, so the player cannot select units, drag out a selection box or right-click to give an order. The game logic behind these actions is meant to be reachable from the map. Left press, drag and release should select, with a visible rubber band while dragging. Right-click should order. Shift state should be honoured. A drop that lands on a panel or button over the map should cancel the drag rather than select under it.

Today the map widget only paints. It holds a const Battle and a PictureStore, keeps its own hash of pictures scaled to their on-screen size, and exposes a static paintBattle so that a screenshot or benchmark can paint into any painter. It has no mouse handlers at all. It never sees the Form3 that owns the ta_MouseDown, ta_MouseUp and ta_DragDrop handlers, so a click on the map has nowhere to go. That is the whole cause: the widget has no route from a Qt mouse event to the game.

So the constructor has to take the Form3 and the ScreenViews instead of the bare battle and picture store. The battle still comes from screen.battle, and the pictures come from views.pictures(). Once the widget depends on a whole screen, painting should not stay a static function tied to it. I am moving the scaling cache and the sprite loop into a separate BattlePainter that the widget owns, which probably means the screenshot and benchmark callers of paintBattle need a look. pixelRect also leaves form_view, so whatever drew with it now lives in the painter.

Hit-testing has to agree with the script simulator. The new select and order verbs there resolve a cell through elementAt from the map-mouse input code. The widget calls the same elementAt, turning widget pixels into game units with UnitsPerPixel. A press on nothing returns at once. Otherwise I remember the index, map the Qt button to Left, Right or Middle, take the shift state from gameShiftState, and call ta_MouseDown through views_.dispatch with zero coordinates, as the simulator does. If the handler has set dragElement, a selection drag has started, and I record the start point. Reading dragElement right after dispatch assumes dispatch runs the handler before returning, so I need to confirm that.

While dragging, mouse moves only update the end point and repaint. paintEvent draws a dashed light-green rectangle with a faint fill over the sprites, built from the two points and normalized so any drag direction works. On a left release I stop the drag and repaint. A drop counts only if the window's child at that point is the map itself. If a panel or button covers it, or nothing is drawn there, I clear dragElement instead of calling ta_DragDrop, so no drag state is left behind. A right release calls ta_MouseUp on the element the press landed on, not the one under the release. That matches the down-then-up pair the simulator's order verb sends.

Other pieces move together. The header gains the three overrides, the fields for the pressed element, the drag flag and its two points, and a forward declaration of Form3. Form3 declares the new handlers. Form windows get matching drag-and-drop and activation plumbing for picture boxes, but those are separate from this widget.

Tests should fix the pixel-to-element conversion, so that a press at a sprite's pixel reaches the same element elementAt returns for its units. They should check that a left press which sets dragElement, followed by a release over the map, calls ta_DragDrop with the element under the release. A release over a covering panel should leave dragElement at zero. A right press and release should send MouseDown then MouseUp for the same index. The simulator's select and order scripts give a headless check of the game side.